When an application writes a response in pieces while nothing is in flight, for example the gateway handing over 1024 bytes at a time or a header followed by its body, the first piece goes out at once as a short segment. The rest then waits for that segment's acknowledgement, which costs a whole round trip on the radio link. Writes that follow each other within a few milliseconds while nothing is in flight should leave together as one segment. Otherwise small responses take roughly twice as long as they need to.

Today TcpConn::Write queues each chunk with lwIP and calls tcp_output right away. When nothing is unacked, Nagle's algorithm lets the first small chunk go immediately. The next chunk arrives a moment later, finds data in flight, and Nagle holds it until the ACK comes back. So a response handed over in two quick writes costs an extra round trip. I want the behaviour Linux calls autocorking: if a write leaves less than an MSS of unsent data and nothing is unacked, hold it briefly, a few milliseconds, and let further writes join it.

I could disable Nagle or set TCP_NODELAY-like behaviour, but that makes the problem worse: each chunk becomes its own segment. I could instead expose an explicit cork/uncork API, but the callers hand data over without knowing more is coming, so the stack has to decide. The test I apply after a write is: something was written, pcb_->unacked is empty, and snd_lbb - snd_nxt is below pcb_->mss. If it passes, I arm a single sys_timeout and remember it in a corked_ flag so later writes don't re-arm it. In every other case, including a full segment's worth of data or data already in flight, I cancel any pending cork and call tcp_output as before, so Nagle handles things as it does now. When the timeout fires, it clears the flag and outputs if the pcb still exists.

Edge cases follow from the timer holding a raw this pointer. releaseLocked must cancel the cork before dropping the pcb, or the callback could run on a released connection. The callback also checks pcb_ as a guard. Because the new timeout may be sooner than whatever the timer thread is sleeping toward, StackState needs a wakeTimers hook that the core sets. I call it after arming, when it is set. Writes of zero bytes just output without corking.

The existing MSS-option test wrote 'a' and 'b' back to back, expecting 'a' alone to go out. Under corking they would merge, so it should read the outbound 'a' before writing 'b'. A new test should write 300 bytes and then 60 bytes on a hand-played connection with the default 536-byte MSS, and check that the first outbound segment carries all 360 bytes.